When a document editor is open on one PC, every transaction it begins bumps the document's version, even when that transaction ends up changing nothing. Editors for the same document on other PCs then see it as changed by someone else and refuse their own saves, although nothing was written. The version should move on only when a transaction actually changed rows, and only as that transaction commits. The check stays as it is: before any write, the document must still be stored, unposted and at the version the editor read, or the whole transaction is refused.

Today holdDocument does the check and the bump in one conditional update. It raises rowver by one where the row is at the version read and not passed. If one row is affected, the answer is AsRead. Otherwise it asks documentFate and turns a leftover AsRead into Changed. DocumentWatch::begun calls it at the start of every transaction it watches and sets m_pending to m_version + 1. So the version rises whether the transaction writes anything or not. Every idle or read-only transaction on one PC therefore shows up as a change on all the others.

I am splitting the hold from the move. holdDocument becomes a read that only checks the row. On the server it reads with "for update", so the row lock still covers the writes that follow. On SQLite the transaction already holds the file's write lock from its start, so no clause is needed. documentFate shares the same reader without the lock. I finish the query before returning so the open select does not linger into the writes. A new moveDocumentOn does a plain increment and is called just before commit. I could have kept the update-as-lock and undone it when nothing was written. But that still writes a row and takes locks for no reason, and it needs a second write to undo the first.

The commit has to know whether anything changed. So Connection counts affected rows: statements it recognises as writes inside a transaction, and prepared non-select queries. It resets the count at begin. WriteHold gains committing(c, wrote), which only the outermost commit calls. If it throws, the transaction rolls back. DocumentWatch records m_held when the check passes, and moves the version on only when it is held, wrote is true and it is still holding. It sets m_pending only then, and clears m_held on commit and on rollback. The increment itself comes after the count is read, so it does not feed back into it. The header comments change, and the test helper saveOnOtherPC must now call moveDocumentOn itself.

Tests should pin three things. A watched transaction that changes no row leaves rowver and the editor's version alone. One that writes moves both up by exactly one. After that, another PC's holdDocument at the old version answers Changed, and Posted or Gone rows are still refused with nothing written.